The presence announcer runs a hand-written loop: it sleeps on a condition variable in fixed slices, polls its sockets each slice and watches a stop flag. Stopping, waking, reading and announcing are all hand-timed, and a listener's list changes are not tied to any beat. I want the announcer and listener to be driven by socket and timer events in a thread of their own. Callers should still be able to start it, stop it, ask whether it runs and call the setters from any thread, and a start right after a stop must still run.

Today UDPSendThread subclasses QThread and does everything in run(). It sleeps on the condition variable `wake` in 100 ms slices, reads up to 1000 datagrams per slice through readEach, and announces on a 1000 ms period. Both readEach and the loop check `stopRequested`. stopThread sets the flag under the mutex and notifies. If it is called from the presence thread itself it returns at once; otherwise it waits, then clears the flag so that a later start() runs. The hand-made wake-up, the flag and its reset are what I want to drop. Qt already supplies an event loop, socket readiness and timers.

So I make the class a plain QObject that owns a QThread. I connect started and finished with Qt::DirectConnection to begin() and end(), so both run inside the presence thread. begin() makes a context object, the sockets and the timers there, so their events are delivered in that thread. end() drops them in the same thread. stopThread becomes quit() followed by wait(), skipping the wait when called from that thread, as now. start(priority), isRunning() and isFinished() forward to the thread, so callers keep the names they already use. Any caller relying on other QThread members, such as wait() or the finished signal on the object itself, probably needs a look.

Datagrams are read on a 100 ms beat, so the list goes out at most that often. A `changed` flag remembers whether anything changed since the last send. The 1000-per-turn cap stays, and now anything left over is read on the next turn instead of the next slice. A QElapsedTimer gives the time stamps the list needs. listenMode is still written by other threads, so the presence thread reads it under the mutex through listening() rather than caching it. userName and the peer list stay guarded by the same std::mutex.

Edge cases I need to cover. A stop from within the presence thread must not deadlock; it only quits, and end() still runs on finish. Restarting a finished QThread must work without any leftover state. The destructor has to stop the thread before the owned sockets and context go away, and they must be destroyed in their own thread. Tests should pin down that stop followed by start announces again, that a stop called from the presence thread returns, that the list signal comes at most once per beat under a flood, and that announcements stay once a second.